The test sources don't match the project's formatting style. Some lines run past the column limit, and some wrapped calls would fit on one line. A few trailing comments in table rows are out of alignment with their neighbours, and one using-list is out of order. This adds noise to every later review of the files. I want the expansion tests, and the other files that drifted, brought into line with the formatter's output, with no change in behaviour.

In the expansion tests, the EXPECT_EQ in RightPasswordAndUnscrambledMembers packs its expandBytes call with the withPassword("right") argument onto one line. That line runs long and leaves data dangling on the next. The formatter wants the call broken right after EXPECT_EQ(, with each argument on its own line. The RleExamples table has two trailing comments ("marker at the very end", "the byte before starts as 0") lined up to an older column. The row with the longer code before its "after a run: the marker" comment now sets the alignment, so those two have to move out to match it. UnknownMethodIsRefused has the opposite problem: its EXPECT_NE is wrapped even though the whole statement fits on one line, so it gets joined back up.

I'm rerunning the formatter over the whole project rather than hand-editing only the spots I noticed, because the same drift shows up elsewhere. That includes over-long loops and EXPECT lines in the damaged-data, self-extractor, CRC and book-builder tests, plus one-line function bodies like have() and get16() that the style expands. The using-declarations also get sorted case-insensitively, so readBytes and TempFolder move after RandomBytes. All of this is whitespace and ordering only. Test data, expected values and messages stay identical, so the existing tests are the check: they should build and pass exactly as before. No new test is needed.